Registering a METH_FASTCALL function in a PyMethodDef table means writing the same double reinterpret_cast through void (*)() by hand in several files. One file already keeps its own private helper for it. The cast should be written once and shared, so method tables stay short and consistent.

Today tick_def spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(tick_until_stopped)) inline. The counted reader and the upload file method tables repeat that cast for read and _closed. The utils module has a local template, fastcall_keywords, that does the same thing for METH_FASTCALL | METH_KEYWORDS entries. The detour through void (*)() is there to avoid a direct cast between unrelated function pointer types, and the tables have to carry it because their slot is typed PyCFunction. Copying it by hand invites small drift, such as someone dropping the intermediate cast.

I'm moving that template into a shared header, capi/fastcall_method.hpp, as fastcall_method<Function>() with the same body. I'm using a neutral name because it serves plain fastcall, keyword and METH_CLASS entries alike. I'll include the header in each user and drop the local fastcall_keywords. Flags and docstrings stay as they are. Existing tests that call tick_until_stopped, read, _closed and the image path functions should keep passing, since the function pointers passed to Python are unchanged.